Importing a transmitter list fails when the CSV was saved by a spreadsheet set to a language that writes decimal commas, because such files separate fields with semicolons. Comma files must keep working, and semicolon files should import too, without the user having to choose the separator.

Right now the reader has one fixed separator constant, a comma. It is used to end a plain field, to check what follows a closing quote, and to decide whether to quote a field when writing. A semicolon-separated file therefore reads each line as a single field. If a quoted field such as "Bed, left" follows a semicolon inside the same field, the reader may raise quoteInField instead. I will make readCsv take a separator that defaults to ',' and store it in CsvReader. Writing stays comma-only, so I rename the writer's constant to comma.

To choose the separator, I will count commas and semicolons outside quotes on the first line only. A quoted line break does not end the line. Ties, including an empty text, fall back to ','. I prefer guessing from the header over asking the user, because the header is ours and is reliable. The import code still needs a check that it calls this function. Tests should cover a semicolon header, a comma header with semicolon data below, semicolons inside quotes, and an empty text.